When a recording is decoded from a live stream, output lags. Each stream read is capped at roughly a tenth of a second of frames and waits for them to fill. The decoder should instead work on whatever has already arrived, after at most a few milliseconds of waiting, so stream decoding keeps up with the input.

Today OpenSound clamps m_nMaxReadFrames to kStreamReadFrames (4096) when m_pCursor is set. That makes every read from a stream, including each ReadChain call in the decoder, block until about a tenth of a second has arrived. Shrinking the cap would keep latency down, but it would also shrink the buffer, and a consumer that has fallen behind could no longer catch up in large reads. So I'm dropping the clamp and keeping the full kReadBytes-based maximum. The header gets a ReadyFrames query, and callers use it to size each read. For a file it returns MaxReadFrames. For a stream it returns the held-for-replay frames first, counted on their own, because a read past them ends holding and the priming after the survey must not end it. Otherwise it returns the cursor's Ready bytes divided by the stored frame size. That undercounts compressed input. The result is clamped between kStreamReadFrames, now 1024 (a few ms), and MaxReadFrames.

Callers have to follow. ReadChain should take the lesser of the ready frames in whole boxes and the requested count, with at least one box. The survey should end early on a stream once the leader is measured, and it should record how many frames it held so PrimeFilters never asks for more than were held. Tests should pin three things. A stream read must not block beyond about 1024 frames when fewer have arrived. Held frames must be replayed without ending holding. A file's read size must stay unchanged.